The engine's per-frame update still takes a bubbles argument that every caller passes as null, and the flight statistics update takes a bubbles reference it never reads. These unused parameters, along with leftover multi-camera scaffolding, clutter the API and its tests. They should be removed.

Today the engine's Paivita takes a leading pointer before the pointer coordinates and the frame time. In these plane tests, the bubble tests, the engine tests and the window tests, it is always called with nullptr. LENTOTIEDOT::Paivita takes a KUPLA reference it ignores; it only computes flightTime and altitude from the clock and the plane. I drop those parameters rather than keep them defaulted, because nothing supplies a real value and a dangling argument invites confusion. The forward declaration of KUPLA in the statistics header probably goes too.

Every call site has to follow. In this file, the chase-camera coverage test and the menu-spin edge test now call Paivita(0, 0, 0). The tests themselves should still pin the same things: enough pixels covered and the frame edges untouched at every spin angle. The Lentotiedot test keeps checking the wrapped-clock flight time and the altitude without building a KUPLA.